Screen readers cannot read what the dot-matrix LCD display shows. The display draws its text, and today it only offers that text through its accessible name and value. That is not enough for AT-SPI screen readers on Linux, which read drawn text through the text interface. A blind user therefore hears nothing useful from the display. The display should give screen readers its visible rows. Each row should be cut at the display width and stop at the first NUL. Rows should be joined by line breaks, and each character should map to its cell on screen. The display should also announce when its rows change.

Right now AccessibleLcd derives from QAccessibleWidget with the StaticText role. It overrides only text(QAccessible::Text). For Value, and for Name when no accessible name is set, it returns a private rows() helper. That helper cuts the caption at its first NUL, splits it into noOfChars-wide slices for up to textLines rows, and joins them with '\n'. On AT-SPI a name or value is not how drawn text reaches the user. Orca and similar readers query the text interface, and without one the display reads as silent. The widget also only fires NameChanged when the caption changes, so no text change is announced.

I want AccessibleLcd to also implement QAccessibleTextInterface and return it from interface_cast when TextInterface is requested. The row-splitting logic should move out of the accessible class into TLCDLabel as shownRows(). Then the widget can compute old and new rows in setCaption and send a QAccessibleTextUpdateEvent that replaces the whole text. The name/value path and the text interface will both read the same function, so they cannot drift apart. The existing helper truncated the caption at the NUL before slicing it. The new version should cap each row at m_textEnd, so a short last row is not padded with text past the NUL.

The text interface itself is mostly trivial. There is no cursor or selection, so cursorPosition is 0 and selectionCount is 0. The selection mutators and scrolling do nothing, and attributes is empty at the given offset. text(start, end) should clamp start into the string. It should treat a negative end as the end of the text and clamp end to at least start, so bad ranges give an empty string and not a crash. characterCount is the length of shownRows.

Geometry needs care. Every full row is noOfChars characters plus one line break, so the stride is noOfChars + 1. Offsets where offset % stride equals stride − 1 are line breaks and get an empty rect. Otherwise the row is offset / stride and the column is offset % stride. TLCDLabel needs a public cellOrigin(line, index) that forwards to its metrics, so I can build the cell rect from that origin and cellWidth/cellHeight, then move it to global coordinates with mapToGlobal. offsetAtPoint can simply scan the offsets for the rect that contains the point. The display is small, so a linear scan is fine, and it returns -1 when nothing matches.

A test should use a caption containing a NUL and check several things. text(0, -1) should equal the two joined 16-wide rows, and characterCount should match. A mid-range slice within the second row should come out right. Name and Value should read as expected. The rect at offset 18, which is row 1 cell 1, should equal cellOrigin(1, 1) mapped to global with the cell size, and offsetAtPoint of its center should give 18 back. Offset 16, the line break, should have no valid rect.